The fuzz harness can pick a caret line past the end of the log. When the chosen position falls at or near the end of text that ends in a newline, the derived line index equals the line count. That makes the harness report spurious failures instead of exercising real behaviour. The caret line should always refer to an existing line.

The harness takes a position from the input after the split point, reduced modulo the text size plus one. It then sets caretLine to the number of newlines before that position. If the text ends with a newline and the position reaches the end, the newline count can equal `lines` rather than `lines - 1`. It then calls MemoLog->SetCurrentLine and log.Line with an index one past the last line. The failures that follow come from the harness's own arithmetic, not from the code under test.

I clamp the result to `lines - 1` with std::min, which needs the algorithm header. I considered rejecting or skipping such inputs instead, but that discards useful cases. Clamping keeps the end-of-text position meaningful as "the last line". Probably `lines` is at least 1 when split >= 0; if it could be 0, the clamp would give -1, and the existing caretLine >= 0 guards would skip the calls. A test should pin that text ending in a newline, with the position at the end, yields the last valid line.